The first calendar page, the day view, is coming in, and its view needs two things from the host frame. It needs to pop up a right-click menu that looks and behaves like the frame's own menus, with the chosen command running as if it came from the menu bar. It also needs to post a command that runs after the current event has finished. At present the frame offers neither to page code. Pages also have no simple way to find the frame that hosts them.

Right now InstallMenu does the per-action work inline for every top-level menu. It applies the page's MenuText override, sets the CommandPrompt status tip and calls UpdateMenuStates. PostCommand already exists, queuing OnCommand through a queued invokeMethod, but it is private. I'll move that decoration into a private DecorateMenu(QMenu*) so a popup built from a menu resource gets exactly the same texts, prompts and enabled states. The alternative is to copy the loop, and the two copies would drift apart.

ShowContextMenu will look up the resource and return early if it is missing or has no items. It takes the first popup, builds it with BuildPopupMenu into a unique_ptr so it is freed after exec, and decorates it. It then routes a chosen nonzero command through OnCommand. Dismissing the menu runs nothing. I'll make PostCommand public and add a free FrameOf helper, which uses qobject_cast on widget->window() and returns nullptr for a null widget or a non-frame window. A test should check that a disabled command shows as disabled in the popup, that a chosen item dispatches to the page, and that an unknown menu id does nothing.